From the new server window, a user can "follow" a player they see on a server, but there is no way yet to ask which network that player is on. Following needs that choice, offered with a sensible default and with the option to cancel, so the player gets added on the right network.

The desktop interface already has AskForPlayers, which pairs a nick list with a network in/out parameter and runs TdlgLeggTilSpiller. The server window's "Følg" hands a pid and a network to passes_->AddPlayers. Nothing yet puts the network question to the user on its own. I'm adding a pure virtual AskNetwork(over, question, network) next to the other asks. It returns false on cancel, and on accept it writes the chosen network back into the reference. The Qt implementation builds a TdlgNetwork with the caller's question, seeds it with SetNetwork, and copies Network() back only after Accepted. On cancel the caller's string stays untouched.

I'm not reusing the add-player dialog because it also asks for nicks, which the server window already knows. A bool result fits better than an optional, because the network travels through the reference as both input and output. The test double records each question and returns its configured answer, cancelling when none is set. Tests can then pin down that cancelling adds nothing and that an accepted answer reaches AddPlayers.